Today the header can only be patched in place for the ReplayGain track gain and peak, whose placeholder text gets overwritten once the file is measured. Other tag values, such as ID3 chapter start and end times, need the same fix-up after writing, without rewriting or resizing the header.

Right now a `Spot` records only whether it is the gain's placeholder or the peak's. `ReadVorbisComments` loops over those two fixed pairs: `kGainKey` with `kTrackGainPlaceholder`, and `kPeakKey` with the peak placeholder. So the search and the overwrite are tied to exactly two keys. I want a caller to pass a list of swaps, each a key, the exact bytes it holds now, and bytes of the same length to put there. A `Spot` then carries the index of its swap instead of the `gain` flag. Keeping lengths equal means no container's sizes or offsets change. For Ogg, only the touched pages' checksums are remade, as now.

Chapters fit by using the key "CHAP <element id>", with the eight big-endian millisecond bytes as the value. That means the ID3 finder has to learn CHAP frames as well as TXXX. In Ogg a value can run past a page's end, so a spot may need to name a single byte of the text through a new `character` field. Tests should cover several things:
- chapter times rewritten in ID3
- a Vorbis value split across two Ogg pages, with valid checksums afterwards
- UTF-16 and big-endian spots
- an unsupported container left untouched
- a short write returning an AVERROR with `failure` set